The main window has a Search command slot, but nothing opens a search dialog. Users can scan the disk and find deleted entries, yet they cannot search the drive for a node. The Search command should open a modal search dialog tied to the current node and the list pane.

DialogRunner is the single place where the main window asks for modal UI. It edits bytes, goes to a location, renames, scans the disk and pops up menus. It has no entry point for searching. MainWindow is getting kCmdSearch wired to an OnSearch handler. That handler needs to start the dialog through the runner and not build it directly. Keeping dialogs behind DialogRunner lets tests substitute a fake runner, which is probably why ScanDisk and the others go through it too. So I am adding a RunSearch method next to PopupMenu. It constructs the search dialog with the AppState, the ListPane and the current DrivePacket, then calls exec().

The method returns void, like ScanDisk, because the dialog works on the list pane and state directly. Because the list is passed by mutable reference, the dialog can probably fill or select entries in it. The header needs the new declaration, and the search dialog header has to exist. If DialogRunner's methods are virtual for test doubles, fakes will need a RunSearch override as well.

A test should check that triggering kCmdSearch calls RunSearch exactly once. It should also check that the call receives the window's state, its list pane and the currently selected node.